A run's design currently comes in two overlapping forms. The simulation check uses one, the parts pages use the other, and each copies the same rectifier quantities separately. The schematic's values should come from one shared design that both use. Then the two forms cannot drift apart, and tests stop filling fields by hand.

Today SchematicValuesOf takes a DesignToSimulate, which is declared alongside the simulation comparison. It reads U2hh, Rtr, DUpr, C0uF and Rn out of its nested parameters block. The parts code keeps its own RunDesign, which has flat fields built by RunDesignOf. It lacks the circuit and the check's currents and voltages, so callers such as the app-services test assemble a DesignToSimulate field by field. I want a single flat design in the parts header that carries the circuit, the given, the run's quantities, and Im, DIm, DIsr, Uobr, DUobr and I2. It should be built from a circuit, given and quantities, or from a run record. That beats keeping the nested parameters form, because the parts functions already use the flat names.

In this header I swap the forward declaration, the signature and its comment. In the implementation, the include moves to the parts header and the reads become flat. The parts and supply signatures, CompareWithSimulation, and the tests need the same rename. Those callers should still be checked, for example any that still pass the C0 value under its old name. The tests should confirm two things. The schematic's accessible name must still match DescribeSchematic for the last run. The check built from CheckDesignOf must equal the one shown in the window.